The progress window always has a fixed client area of 224 x 78. A long caption such as "クリップボードへコピー中・・・" does not fit its title bar and gets cut off. It should widen only as far as its caption needs and keep the usual size otherwise.

TForm4 is a standalone window with a label, a bar and a cancel button, and a greyed close box. Its size is set without looking at the caption, so a long title is truncated in the title bar. The caption is set when the progress is shown, which is probably after construction, so sizing once in the constructor would miss it. I want to override changeEvent and react when the window title changes, and probably when the font changes too. That handler calls a FitCaption helper. The helper measures the width the caption needs, keeps 224 as the minimum, and lays the controls out across the resulting width.

Widening the window may move it off the place it had beside its owner. So I keep a QPointer to the owner, which goes null safely if the owner is destroyed, and probably use it to place the window again after a resize. The title bar's frame and buttons are drawn by the window system, so the caption width can only be estimated. A test should check that a short caption keeps the window at 224 x 78 and that the long copy caption makes it wider.